The editor burns CPU while it sits idle. Every pass of the main loop waits two retraces and then runs again, about 30 times a second, even when nothing is pressed, held or scheduled. Every pass also rebuilds and re-sends the window title and the cues, whether or not they changed. An idle program should sleep until input arrives or something is actually due. Clock ticks, notice expiry and responses to keys, the pointer or files opened from outside must stay exactly as timely as they are now, and a termination signal must still be answered promptly.

Right now `MainLoopPass` handles menus, keys, files opened from outside and the buttons. It writes the journal, calls `UpdateTitle`, and ends with `WaitRetraces(2)`. `UpdateTitle` counts the notice down and then always calls `ShowTitle(WindowTitle(...))` and `ShowCues(...)`. So an idle session wakes every two retraces and redoes platform title work that almost never changes. Both costs come from one thing: the pass does not know when it has nothing to do.

The first fix is cheap. I'll remember what the title and cues were last built from: the platform pointer, the modified flag, the notice text and a copy of `fileName` compared with `memcmp` over `sizeof fileName`. `UpdateTitle` can return early when none of these moved. The notice countdown has to stay above that early return so notices still expire. The platform is part of the key because the platform in use can probably change, and a new one needs its title set.

For the sleep, I'll add a `busy` flag to `LoopState`. It is set whenever a pass ran a menu, handled a key, opened a file from outside, saw a button down, or ended a gesture in `ReleasedButton`. A pass that is not busy, with `services.keyCount` at zero, is quiet. I read the key buffer directly instead of polling, because another poll could make the machine block for input in the middle of the pass. A quiet pass waits through the new services call `WaitPassesUnlessInput`. That call waits up to twice the passes in retraces, stops early on input, rounds an odd retrace count up to whole passes, and returns the passes it waited. The bound is the smallest of three values: a cap of 15 passes, so a termination signal waits no longer than that for its backup; the clock countdown, but only when `clockPeriod >= 1` and the table actually holds a CLOCK row, since otherwise a tick changes nothing visible; and `noticePasses`. After waking, I replay the skipped passes as bookkeeping. For each pass but the last, I call `CountClockPass` and redraw if it fires, which it should not do while a CLOCK exists. I decrement the notice only while it is above one, so the real next pass clears it in `UpdateTitle` on time. The browser page gets open requests without a wake event, so its platform wait must never sleep past a retrace; that behaviour belongs in its platform implementation and still needs a look there.

I considered lowering the retrace count or sleeping a fixed interval. Both are wrong. A fixed sleep either delays clock ticks and notice expiry or saves almost nothing. Computing the exact due pass keeps the observable timing identical.

This comes together with the evaluator now keeping what it learnt about the table until `AnnounceEdit` bumps `circuitEdits`. Any edit in this loop that happens outside the evaluator must announce itself. `EndWiring` rewires `inputA` or `inputB` directly, so it announces before `Evaluate`. `StartMainLoop` rewrites `previousState` and `selected` for every row, so it announces too. The loaders, undo exchange, recovery and `Relax` handle their own announcements.

Tests should pin down several things. An idle loop returns from the wait after at most 15 passes. A key or press wakes it before then. A CLOCK still ticks on exactly the pass it would have before. A notice disappears on the same pass count as before. `ShowTitle` is not called again when nothing it depends on changed, but is called when the modified flag, file name, notice or platform changes. After a wiring gesture, `Evaluate` sees the new connection; the flip-flop edge test covers that.